The start-up benchmark can crowd the demo tray only with plain empty files, through --other-files N. It cannot show what start-up costs when the tray holds things that are named like cue sheets but are not regular files, such as FIFOs, sorted so that the tray look meets them before the disc's sheet. I want a --fifo-sheets N option that fills the tray with N such FIFOs. The run should say what the tray was crowded with. Then we can check that a tray full of odd sheet-named entries neither stalls nor slows the program's start.

Today `fillTray` makes `count` empty files named other-000000.dat and so on, opening each with O_CREAT and closing it. `runBenchmark` takes the count, refuses to run when the count is above zero and CDAUDIO_DRIVE is set, waits `kTraySettleSeconds` when the count is above zero, and prints "other files in the tray" in its header. `main` accepts only `--other-files N` as the first argument, followed by an optional idle time in seconds. That covers a crowded download folder, but every entry it makes is a regular file whose name is no sheet. The tray look is changing: it now takes entry types from the listing and leaves out images the listing shows to be neither a file nor a link, such as FIFOs named *.cue. The unit test gains a row for a disc behind 3000 such FIFOs. The benchmark should be able to exercise the same case end to end. Before that filtering, a look probably had to stat, or even try to read, each such entry, and a FIFO is a place where a read could stall.

I keep a single count and add an enum, `Crowd`, with `files` and `fifoSheets`. A second count is the other choice the code invites, but the two crowds never need mixing for this purpose. With one count, the existing guard against CDAUDIO_DRIVE and the settle wait after filling the tray still hang off `otherFiles > 0` as they do now. `fillTray` and `runBenchmark` each gain the enum as a parameter. In the FIFO branch, `fillTray` builds the name "/0-%06ld.cue" into the same 32-byte buffer and calls `::mkfifo` with mode 0600, which needs <sys/stat.h>. If `::mkfifo` fails it returns false, just as a failed open does.

The names matter. The demo disc's sheet is demo.cue. A leading '0' sorts before 'd', so every FIFO comes before the disc's sheet in name order. That is the worst case for a look that walks the sheets in order, and it matches the unit test's choice of "a-" names ahead of disc.cue. The zero-padded six-digit index keeps the FIFOs in creation order among themselves, and the name fits the buffer easily.

`main` accepts either flag as argv[1] and picks the crowd by comparing the name again. The count parsing stays as it is: `std::atol`, with negative values clamped to 0 by `std::max`. Only one of the two flags can be given, which is fine. A count of zero makes nothing, whichever flag is used. The CDAUDIO_DRIVE refusal message now names both flags, since either one fills the demo tray. The header line says "FIFOs named *.cue" or "other files" before the count, so saved results show which crowd they measured. The failure message for filling the tray still speaks of "other files"; that is slightly loose for FIFOs but still understandable. The comment at the top of the file should mention the new option.

On a file system that cannot hold FIFOs, `mkfifo` fails and the benchmark reports that it cannot fill the tray instead of running. That is the honest outcome. The children each work in a temporary directory of their own, so their profiles start afresh and go away with them.

To check the option, I run the benchmark with `--fifo-sheets` at a large count. Start-up must complete without hanging, and the idle phase must not show the tray being re-read. The start-up times should be close to those of a run with `--other-files` at the same count and to an empty tray. The unit test pins the stat counts, so the benchmark only needs to confirm the behaviour in the whole program.